The conversion tests bundle many whole-film conversions into a few big test bodies that loop over tables. Each film is converted and read back three ways, so one of these tests can run long enough to hit the per-test time limit. A failure also only says which table failed, not which film. The refusal table has a related problem. Its 458 row starts the pacing gate's 20 s slow-down, so the row has to come last, and the slow-down then holds up whatever runs after it. I want each film and each refusal to run, pass or fail on its own, named by what it covers. I also want some waits that are too tight for slow machines loosened.

Right now there are three TEST_F bodies: MatroskaFilmsOfEveryCodecMatchFfmpegsPackets, MatroskaLacingAndLayoutsMatchFfmpegsPackets and Mp4FilmsMatchFfmpegsPackets. Each builds a vector of FilmCase and loops check_film over it. Every check_film converts the whole film and compares it against FFmpeg's view of the source, so a table of eight or nine films adds up. The time limit applies to the whole body, and a failure names only the suite. The natural fit is gtest value parameterisation. I'll make a fixture ConvertFilm that derives from Convert and from WithParamInterface<FilmCase>, with a single TEST_P that calls check_film(GetParam()). Each of the three tables becomes its own INSTANTIATE_TEST_SUITE_P, which keeps the grouping names and leaves the rows and comments as they are.

That needs FilmCase moved out of the Convert class into the file's anonymous namespace, because the parameter type has to be visible where the fixture and the instantiations name it. I'll also give it a PrintTo that prints the film and query, so gtest doesn't dump raw bytes. Test names have to be unique and made only of alphanumerics and underscores. The film alone isn't unique (film.mkv and mkv-laced.mkv each appear more than once), but film plus query is. So the name generator will join the two and replace every non-alphanumeric character with '_' using std::isalnum on an unsigned char cast. That needs <cctype>. I'll check that no two rows collapse to the same name. "film.mkv" with "" and with "&a=1" give film_mkv and film_mkv_a_1, and the mp4 rows all have distinct films.

The refusal test is the harder one. Its 458 row is placed last on purpose, because the process gate's slow_until makes later stream requests wait for 20 s. Once the rows are separate tests, ordering no longer protects anything, and other tests in the binary could land after it. So ConvertRefusal will clear the gate in both SetUp and TearDown: empty reserved and reset slow_until on gate::process_gate(). That way each case starts calm and leaves nothing behind. I prefer resetting the gate to reordering or sleeping, since a 20 s sleep would waste time and ordering is fragile. Each case gets an explicit name field because film strings like "film.mkv?status=403" make poor names. The old trailing check that the provider never saw a request for film.avi becomes a per-case flag, refused_by_name, set only on the AVI row. The 400 check for an uppercase HTTP URL doesn't belong to a table, so it moves to its own TEST_F, AnAddressItCannotTakeIsABadRequest.

The separate Remux test file has the same 458 interaction in ErrorAnswers. There I'll reset slow_until before each row, which means that file now includes gate.hpp. It also has a subtitle-deletion wait of 5 s that is too tight; I'll raise it to 15 s.

In ASeekWithoutCuesWaitsOutABusyPacingGate, the raw_exchange timeout of 110 s doesn't account for the gate. The gate can wait up to 8 s for each of the start's requests, on top of the conversion itself. I'll raise the timeout to 240 s and say why in the comment.

To verify, every former row should still run as a separately named test with the same expectations. The refusal cases should pass in any order, including with the 458 case run first, and should not leave later tests waiting.